Opening a track in the music mixer no longer completes inside the call that asks for it, so the filming end-to-end test that starts a track and at once checks that it plays no longer holds. The mixer also needs an end-to-end check of a second path. When the user presses Back during filming and confirms, the music has to stop, the mixer window has to close, and any music already gathered for the cast has to be dropped. Otherwise leftover music could carry over after the filming run has ended.

The existing end-to-end test, BothTonesReachTheSectionsAtTheSliderLevelsUntilStop, calls mixer.Mixer->PlayFile with a generated tone and asserts Mixer->Playing() on the next line. Going by the other tests in this change, opening is now asynchronous: they wait until Opening() is false, or pump the event loop until Playing() is true, before they check anything. An immediate assert therefore races the open. I will wrap that check in the fixture's Wait helper with a 30000 ms limit and keep the status-bar message as the failure text, since that message is where a refusal to open would show up.

Back from filming is a separate concern. It should stop the mixer and discard whatever it has buffered for the cast, reported as MusicAhead(). Nothing exercises that path end to end yet. I will add a second test in a subclass of MixerFilmingEndToEnd, so it reuses StartFilming, Wait, Console, AnswerMessageBox and the tone helpers. It will be instantiated with only the Directsound parameter. Both capture methods would only repeat the same UI path, and one is enough to see the music go with the run.

The test steps are these. Start filming, then wait up to 60000 ms for PageFilming with ButtonMusicMixer visible, dumping the console on failure. Click the button and add a 30-second tone to the playlist. Start it with PlayPlaylistItem(0) rather than PlayFile so the playlist path gets covered too. Wait for Playing(). Assert MusicAhead() > 0 so that a later zero actually means something was dropped and not that nothing was ever gathered. Then trigger ActionBack and answer "&Yes" in the confirmation box.

After Back, the test should pin down four things: the page is PageInto, the mixer window is hidden, Playing() is false, and MusicAhead() is exactly 0. A 30-second track means the music cannot have ended naturally before Back, so a stop has to come from the Back handling. If the Back path does not already do all four, the form code will need a look as well.